Files can only be moved between the local list and the keyboard's list with the toolbar Send and Import commands. Users expect to drag items from one list onto the other. A drop should run the same transfer on the current selections that the toolbar commands run.

Today the PC-link window has no drag support. Its eventFilter only swallows the asterisk key on LocalDirView, and closeEvent defers closing only while m_busy is set, that is, while an action is on the stack. The FileListView items cannot start drags or take drops, and a static icon view even switches its viewport's drops off. So I'll let the two lists' viewports take drops and route their events through the existing eventFilter. I'll do that with a lookup from the viewport to its list, rather than subclassing each view, so the views stay plain. A press arms a drag, and the drag starts once the pointer has moved kDragStartDistance. The payload names only the source list under its own MIME type. The drop then calls Send or Import exactly as the toolbar does.

A drop that arrives during our own drag has to wait until the drag loop ends, so the transfer does not run inside QDrag::exec. Closing the window mid-drag must be deferred too, so closeEvent has to check m_dragRunning as well as m_busy. Switching the view style must keep the viewports' drop setting. A test should inject a drag runner through setDragRunner and check several things. A drop from the other list transfers the files, and a drop from the same list is refused. A short movement starts no drag, and a close during a drag is deferred.